While long work holds windows, every close event on a held window waits until the work ends, even the program's own close() call. A dialog that closes itself during the work stays open. Only the user's close from the window manager should wait; the program's own close should go through at once.

Right now the event filter treats QEvent::Close as held input, like clicks. It is listed with drags and ShortcutOverride among the types it intercepts. So any close reaching a held window waits for the work to finish. That is right for the user's close, which comes from the window manager. It is wrong when the code itself calls close(), for example a dialog ending during the work: the window stays visible.

The clean split is event->spontaneous(). A close from the window manager is spontaneous, while QWidget::close() sends a non-spontaneous one. I will let non-spontaneous closes pass before the input check and keep the existing Close handling for the rest. The header comment needs the same wording. The existing test that closed with m_window.close() now has to simulate a window-manager close instead, by sending a QCloseEvent to windowHandle(). That close should still wait, and the later click should not reach the closed window. A new test should pin down that a close() during the work hides the window immediately.